The dialog tests can pass or crash for the wrong reasons. A check that fails inside a helper only leaves that helper, so the test carries on without the picture it needs. A missing widget crashes the run instead of failing the test. Setting up the dictionary and clicking a list item are never checked. Each test file also keeps its own copies of click and lookup code and its own SQL plumbing. Every setup step should be verified in the test itself, and a missing widget should give a clear failure. The tests should use the shared test kit, and no test should depend on a fixed sleep.

Right now this file has its own `clickButton`. It calls `findChild<QPushButton *>` and hands the result straight to `QTest::mouseClick`. If an object name is wrong, that passes a null pointer and the whole run goes down. The radio buttons in `argumentOfReopenedRow` and the `QTextEdit` in `aboutDialog` have the same problem: `->click()` and `->toPlainText()` are called on the bare `findChild` result. Other test files are moving to the shared `widget<T>`, `click`, `rcList` and `table` helpers in testkit, so I will use those here too. Each check then lives in one place, and I can drop the includes for `QListWidget`, `QRadioButton`, `QTableView` and `QTest`. `QTest::mouseClick` and `QFETCH` are still used in this file, so I will check that testkit.h brings in QTest.

The more serious issue is `writeRedPicture`. It is a void function that uses `QVERIFY`. When `mkpath` or `save` fails, that only returns from the helper, and `publisherStyleSheetShowsPicture` goes on to test a stylesheet against an image that does not exist. I will make it return bool and mark it `[[nodiscard]]`, and have each caller wrap it in `QVERIFY`. In `publisherDialog` the call only happens when `picturePresent` is true, so the condition becomes `!picturePresent || writeRedPicture(...)`. That keeps the step skipped when the picture should be absent.

The same reasoning applies to values I currently throw away. `useDictionary` returns a path, and an empty path means the setup failed. Every test will now check it is not empty before building the `Quorvel` window. `clickItem` and `clickRow` report whether they found their target, so those calls will be verified too. Otherwise a renamed RC would quietly test whatever entry happened to be selected. For the damage step in `argumentOfListedRc`, the test currently opens its own "writer" connection, runs the SQL and removes the connection. `testkit::runSql(path, damage)` replaces all of that, and I can write it as `damage.isEmpty() || runSql(...)`, so a failing statement still fails the test.

Two assertions depend on timing or wording. The "nothing" outcome counts log lines that contain the word "argumentaire". That depends on how the message is phrased, so I will count by `lcSql()` instead. That is probably the SQL logging category, but I need to confirm where it is defined and that the failing statement really logs under it exactly once. The `QTest::qWait(30)` before the second showing was only there so the watcher would notice the first dialog had closed. I plan to remove it and rely on `setAnswer` and the synchronous click. I still need to check that `ModalWatcher` does not mistake the second dialog for the first. The `qWait(20)` after the logo click in `aboutCloses` is different: there the test asserts that nothing changes, so there is no event to wait for. I will keep it and add a comment explaining why.

The behaviour under test does not change. The data rows, the `forcedClosures` checks and the check that the doctor's edit is not kept all stay as they are. The point is that these checks now only pass when their setup really happened.

To confirm the change, I will run the suite as it is and make sure every case still passes. Then I will break things on purpose: a wrong object name should produce a reported failure rather than a crash, and a dictionary that cannot be written should stop the test at the setup check. I will also make sure the second `btShowArgument` showing in `argumentOfListedRc` still sees the stored text, and not the " Sous traitement." the doctor typed, now that the wait is gone.